The rules for hyphen-broken words are copied across several formatter files. Each keeps its own soft-hyphen constant and its own test for which characters count as a line-breaking hyphen (hyphen-minus, U+2010, soft hyphen). The scan back to the start of the broken word is repeated, and so is the "farthest right edge" computation that every caller of JoinBrokenWordsAtStops does before calling it. These copies can drift apart without anyone noticing. I want one shared definition of each rule, with output that stays exactly as it is today. A paragraph's render loop should also stop building a temporary string per line just to check for a compound.

Right now fmt::JoinBrokenWordsAtStops takes AColumnRight and uses it as the outer limit for ItemLimit. Its callers work that value out themselves. TkwFormatterColumn::Analyse starts from Rect.Right and widens it to the largest line->Right. The page code has a small JoinAtStops wrapper that starts from 0 and widens the same way. So the real rule is "the given right edge or the farthest line end, whichever is larger", and it lives in two places. I'll move that max into JoinBrokenWordsAtStops, rename the parameter to ARight, and update the header comment to describe the limit that way. The page's wrapper then has nothing left to do, so it goes away: the page passes 0 and the column passes Rect.Right. This keeps the results the same. Passing 0 gives the maximum of the line ends, as before, and Rect.Right plus the lines gives what the column computed before. An empty list just means the loop never runs.

The hyphen rule has the same problem. The hyphenated-line test in JoinBrokenWordsAtStops and WordBreakHyphen each list the three break characters themselves, and a soft-hyphen constant 0xAD is declared locally in this file, in the table-cell writer, and inside JoinWordsAcrossColumns. I'll put one soft-hyphen constant and a constexpr predicate for break hyphens into the shared header, next to WordBreakHyphen. Then every place uses those. I prefer a predicate over keeping the inline comparisons because the set of characters is the rule itself. If a fourth hyphen ever gets added, it should be added in one place.

The backward scan from a hyphen to the word's start, stopping after the last blank, appears in JoinBrokenWordsAtStops and in JoinWordsAcrossColumns. It becomes a small inline helper built on IsBlank. The forward scan for the tail end appears only once, so I'll leave it inline. The edge cases stay as they are: a word that starts the text gives 0, which JoinWordsAcrossColumns still checks to keep a column that ends in nothing but the broken word.

In TkwFormatterParagraph::Render, the compound check builds a std::u16string from beforeLast and lastChar on every run of every line. A two-element char16_t array passed as a view of length 2 avoids that allocation. I still need to confirm that EndsInsideCompound takes a std::u16string_view, so the braced pair builds a view, and that it does not depend on the string owning its data. The joinLine test in the same function still refers to kSoftHyphen unqualified, even though the local constant is gone. I have to make sure that name resolves to the shared fmt one there, probably through the file's existing namespace use. If it doesn't, I'll qualify it.

The other places change in the same way. The table-cell writer appends fmt::kSoftHyphen. JoinWordsAcrossColumns uses the shared constant and helper. WordBreakHyphen's own comparison calls the predicate. All of these are meant to be behaviour-neutral, so the main risk is a name lookup or overload that quietly picks something else.

Tests should pin down that nothing moves. A tabbed two-column block whose word breaks across a stop should join the same way, first with the column's Rect.Right narrower than a line and then wider than all lines. The page-level path with no column rectangle should still limit items to the farthest line end. Each of the three hyphen characters should still count as a break. A line ending with the hyphen of "IEEE-" should still join without a space. A column ending in a single broken word should still keep it.